The sample securities universe gives the well-known stock codes real company names, such as 浦发银行 for 600000.sh or 苹果 for AAPL.us. Every other sample stock is a fictional company. These stocks are also not tied to any industry, so the sample services cannot give a company values that fit what it does. Each well-known code should keep its code but become a fictional company with a fixed industry. It should be named from that industry the same way every generated stock is. Indices, funds, futures and other non-stock entries keep their names.

Today the universe test pins the universe in two ways. `DefaultUniverseIsStableAcrossBuilds` checks a fixed fingerprint. `HoldsTheWellKnownSecurities` checks that codes like 600000.sh, 600030.sh, 688981.sh, 000001.sz, 300750.sz, 00001.hk and AAPL.us carry real company names. Those names come from the fixed tables in the generator, where each stock entry lists a code, a name and `kKindStock`. Nothing there says what industry a company is in. The report services need that link to derive fundamentals-based values for each company.

My plan is to keep the fixed codes and give each one a level-2 industry instead of a name, for example 股份制银行, 证券, 半导体, 电池, 游戏 and 消费电子. A fixed stock's name is then built by the same industry-driven naming as the filler stocks. A stock-to-industry lookup, `SampleIndustryOfStocks`, covers every stock in the universe, and `SampleIndustries` gives each industry its `level2` label and its name endings (`tails`). I could instead keep the real names and attach an industry table beside them. But then the names would stay real, and a name would not match its industry. Generated names from the industry keep all stocks consistent and avoid real company names.

Because stock names are now generated, this test cannot hard-code them. In `HoldsTheWellKnownSecurities` I set the expected name to nullptr for the stock rows. Table, market and kind stay pinned, and the name check is probably skipped when it is null. Non-stock rows such as 上证指数, 深证成指, 恒生指数, 美元兑人民币, the fund and the futures contracts keep their literal names, because they do not change. The default universe is different now, so the fingerprint moves to its new value. The comment above that test says such a change has to be deliberate, and this one is.

The new test `StocksBelongToAnIndustryTheirNameShows` should pin three things. First, a sample of well-known codes across both mainland markets, Hong Kong and the US maps to the expected `level2`, so the industry of a known code cannot drift silently. Second, every record of kind `kKindStock` has an entry in the lookup, and its name contains at least one of its industry's tails. Third, the lookup's size equals the stock count, so no non-stock or stale code carries an industry. I use ASSERT for the lookup hits so a missing code stops the check before `at` or the iterator is used.

Other tests depend on the universe's order and contents and need a look. Fixtures that took "the first n securities" and assumed they had report values should now take the first n stocks. That means skipping indices and other kinds and asserting that enough were found, since only companies have fundamentals. A request-body test that used an invented indicator guid should probably pick a real no-parameter closing-price indicator from the catalogue. Then every listed company yields a value, and the filled-cell check means something.

One edge case matters: a name tail could appear in a name by chance while the industry is wrong. The known-code checks guard the mapping itself, so the name check only has to confirm that the naming follows the mapping. Fixed codes that share an industry, such as several banks, must still get distinct names. I'll confirm that the generator's uniqueness handling covers fixed stocks as well as fillers.